Every escape sequence the terminal executes reads the monotonic clock to stamp when the last sequence was seen. The receive pump has already read that clock for the same byte to check its time budget. On colourful text, which carries many sequences, this second read is a noticeable share of the work. The stamp should reuse the pump's reading when one exists, and nothing the stamp's readers see should change.

Right now EscAccept sets Link.LastEscTick from NowTick() every time a sequence is accepted. PumpReceived reads Clock before each byte in its budget loop, so every executed sequence costs two clock reads. I'll give the terminal a field, FedTick, that holds the feeder's reading for the byte being fed. EscAccept uses it when it is nonzero and otherwise falls back to NowTick(). The pump sets it from the same now value that its budget check uses. I could thread a tick argument through Feed instead, but Feed has several callers and paths that don't care about time, so a field that defaults to 0 keeps them unchanged. The reading is only valid when the pump runs on TClock::Real(). The status line and the paste feeder compare the stamp against the real clock, so a test clock's value must never leak into it. A scope guard clears FedTick on every exit from the pump. The benchmark harness has to set and clear FedTick as well, so it keeps measuring the engine alone.

In the interpreter tests I want to pin down three things. With FedTick at 0 the stamp comes from the real clock, falling between two NowTick() readings. With FedTick set, both Interpret and byte-by-byte Feed stamp exactly that value. A rejected sequence leaves the earlier stamp alone and stamps nothing. At the end I reset FedTick so later tests aren't affected.